A script run under bubblewrap confinement is meant to write only into its bounded build root. Today nothing checks that it cannot make another writable area. It might write into the device folder or /dev/shm, which are unbounded memory file systems. It might also mount a file system, unmount a folder that hides another, or gain those capabilities through a user namespace of its own. The limits should hold whether the checker runs as root or not, and the ordinary devices such as /dev/null must keep working.

The existing confined-script tests, such as AConfinedScriptWritesAndAllocatesWithinLimits, check that a script can write and allocate within its limits. None of them asks whether the script can find a writable place outside the build root. The device folder is a memory file system without a bound, so a script that fills /dev or /dev/shm gets around the size limit. Mounting a tmpfs, unmounting /tmp to reach what lies under it, or calling unshare with --user --map-root-user to get the capabilities for a mount would do the same. Whether the confinement setup blocks each of these, and whether it drops every capability when the checker runs as root, still needs a look. Any confinement arguments that let one through have to change with this test.

I write the test the way the other resource-script tests work. Each attempt runs in the script and touches a marker under $R only if it succeeds, with failures silenced by "|| true". The test then checks that none of those markers appear in the resource paths. I run each attempt as a command because that is all a hostile script can do. It reaches into the sandbox exactly as such a script would.

The test must also show that it is not passing just because the script does nothing. A marker shows that writing to /dev/null still works. The script also records its effective capabilities from CapEff in /proc/self/status, and I expect "0000000000000000". That value is what covers the root case. The test is skipped when canConfine() fails. Each failing expectation on an attempt prints its command, so a breach names itself.